Sprites only render their display list today. Anything a script draws into a sprite's own drawing area never shows up, and objects that scripts hide still render. The renderer should show script-drawn content beneath a sprite's children and respect script visibility, so scripted movies look right.

In the scene renderer header, draw_list takes a std::map<uint16_t, DisplayObject>, and in draw_content a sprite is drawn only by passing o.sprite->display_list() to draw_list. Now that scripts can change a timeline, a TimelineInstance can carry its own drawing(). That drawing has to be painted before the children so it sits under them. I'm adding a draw_timeline method next to draw_list rather than giving draw_list extra parameters, because a list has no owner drawing and the list-only entry point is still useful. draw_timeline spends one draw from the per-frame budget for the geometry, then calls draw_list.

The list key type changes to Depth because the timeline now uses it, so this declaration has to match. In draw_list I skip invisible objects, but not masks: an object with a nonzero clip_depth still sets up its mask even when it is hidden. Tests should check that script drawing appears under the children, that a hidden object is not drawn, and that a hidden mask still clips.